Each screen test, including the tool-exits test, repeats the same setup by hand: it creates the program fixture and message recorder in init and resets both, in the right order, in cleanup. The test helpers are also scattered across differently named headers. I want one shared way to start and stop a screen test, with the helpers kept together in one place.

Today the tool-exits test holds a unique_ptr to a ProgramFixture and one to a MessageRecorder. init makes both, and cleanup resets the recorder first and the fixture second. The flow, settings-menu, client-list and sheet-print tests repeat the same lines word for word, and each has to keep that reset order right. This test never reads the recorder, but it still carries one. I am moving it to a single ScreenTestFixture member whose Start and Stop own that sequence. I am also pointing the include at the shared helpers' new location, support/ScreenTest.h.

Other tests still reach the program through fixture-> and the recorder through fixture.messages. So the new type probably needs an operator-> to the program fixture and a public messages member, and Stop has to keep the old reset order. This file uses neither accessor. What matters here is that every row of everyToolShowsACommandThatClosesIt still passes, with a fresh fixture each time.